The frame count of a WebP file depends on what else is being decoded. Today the count reads the whole file into memory inside the decode budget, so while other pictures hold that budget, an animated WebP can come back as one frame. It also costs a full read of a possibly large file just to learn how many frames it has. The count should read only the container's chunk headers and give the same answer whatever other decodes are running. A file cut short, or an animation without one whole frame, should still count as 1.

The file version of GetWebPFrameCount opens the file, closes it again, and reads every byte through TFileBytes. The comment there says those bytes are charged to the decode budget. It then hands them to the in-memory version, which builds a WebPDemuxer and asks it for WEBP_FF_FRAME_COUNT. If TFileBytes throws, for example because other decodes hold the budget, the catch returns 1. So the count is wrong exactly when the program is busy. On top of that, a multi-megabyte animation is read in full just to learn a number that lives in a few chunk headers.

The project already has a header walker, ReadWebPLayout in WebPLayout.h, which the size probe file already includes. It works on a QIODevice and reports whether the file is animated, how many frames hold a picture, and whether the file is cut short. I'll make a QIODevice overload the core: it returns layout.Frames only when the walk succeeds, the file is animated, it is not cut, and it has at least one frame. Otherwise it returns 1, which matches what the demuxer does with a truncated file. The file version passes its open QFile straight in, with no close, no whole read and no budget. I keep the library-loaded check and the isFile/size guards as they are. The memory version wraps the pointer in a QByteArray::fromRawData and a QBuffer, so there is no copy. It refuses sizes beyond what qsizetype can hold, as well as null or empty data. I prefer this to keeping WebPDemux on a streamed buffer, because the demuxer needs the whole file in memory, and that memory is what drags in the budget.

The first edge case is that the walker's idea of a frame has to agree with the demuxer's. A frame chunk without image data should not count, and a last frame cut off should make the whole answer 1, not a smaller count. Someone should also check whether any caller relies on the memory version needing the demux library loaded, since it no longer touches it. The Graphic.h include is probably no longer needed here.

Tests should pin down several things. The count must be the same while the decode budget is exhausted. It must equal the demuxer's count on well-formed animations. It must be 1 for a still WebP, for every prefix of a cut animation, and for an animation with no complete frame. The file, memory and device paths must all agree.